The main window class and its public state have names that say nothing about their purpose: Form1, OptionDBC1, DBCPath1, Form_Load and handlers such as PushButton12_Click. The Advanced Options dialog reaches into that window through these names. It also repeats the settings keys "DBCFile" and "FoxproOption" as bare string literals, the same ones the main window uses. Give the window, its state and its handlers descriptive names so the code reads on its own. Nothing users or tools can observe may change: stored settings, widget object names and error-report locations stay as they are.

The dialog holds a reference to the main window as `Form1& main_` and includes "app/form1.h". When the user confirms a .dbc in `useDbc`, it sets `main_.OptionDBC1 = true` and copies the edit's text into `main_.DBCPath1`. `useFolder` clears the same flag. Both call `main_.showSourceKind()`. The settings calls pass "DBCFile" and "FoxproOption" as literals, and the main window's sample-source handler writes "FoxproOption" too. So the key strings live in more than one file, and a typo in any copy would silently split the setting in two.

The main window is being renamed to `MainWindow`, with its header moving to app/main_window.h. Its state becomes `useDbcSource` and `dbcPath`, and its handlers get verb names such as `showDbcOptions` and `useSampleSource`. This dialog is one of the callers, so its include, its constructor parameter and its `main_` member all change type. The member writes change to the new field names. The forward declaration in the dialog's header moves from `class Form1` to `class MainWindow` as well. The `tp::Selection` accessors the window overrides are renamed too (`sourceIsDbc`, `dbcFile`, `sourceFolder`). That interface and anything else that reads it will still need a look so nothing is left calling the old names.

For the settings keys I use the shared named constants `kDbcFileKey` and `kSourceKindKey` instead of literals, so the dialog and the main window cannot drift apart. This has to be a pure renaming on the code side. The constants must keep the exact strings "DBCFile" and "FoxproOption". Otherwise settings already saved on a user's machine would stop loading, and the source kind and .dbc path would come back empty. The stored values "1" and "2" stay as they are. Where the constants are defined still needs checking. The dialog already includes app/settings.h, which is the likely home.

Some names deliberately stay. The `Procedure` calls here still report `kWindowName` with "PushButton1_Click", "PushButton2_Click" and "PushButton5_Click". On the main-window side, the report location stays "Form1" with the old handler names, kept in constants. Error reports are read from outside, so those strings are an external contract, not internal naming. The object names such as `kGroupName`, `kPathName` and the button names also stay, because GUI tests look widgets up through `findChild` by those names. Only the C++ identifiers move.

Inside the dialog the group box member becomes `previewOptionGroup_`. That affects only the member name and its uses: its own object-name, accessible-name and placement calls, the parent of the label, edit and browse button, and the `watchPassive` call. The caption "Advanced Option", its accessible name and its placement do not change. Every use has to be renamed together with the header declaration, or the build breaks. The compiler catches any reference I miss, but it will not catch a misspelled settings key, which is the reason to centralise the keys.

The existing GUI test constructs the window, sets `endProgram`, calls the start-up sequence and runs both sample buttons. It needs only the type and `Form_Load` → `load()` renames. Its passing afterwards shows that behaviour survived. The behaviour worth pinning down is the unchanged contract: choosing a .dbc still saves the path under the DBC key, and pressing OK still saves "1" under the source-kind key. Cancel still saves "2" and clears the dbc flag. A value stored under the old literal keys must still load into the path edit after the rename.